The AVX2 inner loop of `RangeScan::block` runs slower than it should. Inside the per-16-lane loop, the compiler reloads the range constants (the flipped bounds, starts and widths held as `__m256i` members) from memory on every iteration instead of keeping them in registers. This shows up in both the dense and sparse paths. The scan is a hot path, so I want the loop to keep these constants in registers for its whole run. Results must stay exactly the same.

The loop in `block` reads six `__m256i` members on each iteration: `a1_flipped`, `last_flipped`, `va1`, `w1_flipped`, `va2` and `w2_flipped`. They feed the under/over counters and the two in-range tests, which check whether v minus a is below w as unsigned 16-bit values. The loop also writes into a buffer through `e`, which starts at `found`. Vector types are declared may-alias, so the compiler has to assume any of those stores could overwrite a member. That means it reloads each one after every store. In the sparse path that can happen many times per iteration.

The cheapest fix is to copy the six members into const locals at the top of `block` and use only the locals inside the loop. A local whose address is never taken cannot be aliased, so it can stay in a register. A `__restrict` qualifier on the members or on the buffer pointer would be the other option. It is less portable, though, and easier to break without noticing than plain locals. I'll add a short comment saying why the copies exist, so nobody "simplifies" them away later.

The members are probably only set before a scan and not written during `block`, but that needs a quick check. If anything updated them mid-block, the copies would go stale. The arithmetic itself is unchanged. A test should compare the counts and emitted positions against a scalar reference across range edge cases: values equal to a, a + w - 1 and last, zero width, and both the dense and sparse `kDense` instantiations.